Several test fixtures each make their own scratch folder under the system temp directory, named with a prefix plus a random number. That code is copied from fixture to fixture. The tests should get such a folder from one shared place, with the same uniqueness, so the copies cannot drift apart.

Today each fixture's SetUp (SimRunTest, RunContextTest, ParallelRunTest, TempFolder, SequenceTest, CommaLocaleTest) repeats the same three steps. It makes a std::random_device, joins temp_directory_path with a prefix such as "kovalin_run_" plus the random number, then calls create_directories. CommaLocaleTest does this twice, once for its locale folder and once per test. I want one inline helper in the shared test header, next to ReadFile. It takes the prefix and returns the created path. That header is a natural home because several of these tests already use it for file reading.

The helper adds <random> to the header. Each fixture keeps its own prefix and its own remove_all in TearDown. Test files that do not yet include the header need it added, as the names and sequence tests do. The behaviour should stay the same: the folder exists on return, lies under the temp directory, and starts with the given prefix. A small test could pin down that two calls return different, existing folders.